Several test suites each keep their own small helpers: one that builds a sequence from hex or ASCII text, and others that create and clean up temporary folders and read or write files. These copies drift apart and make each test file noisier. We want them consolidated into shared test support, so every suite builds sequences the same way.

This fixture header defines an inline hexSequence helper. It creates a ClSequence, calls parseText with Representation::HEX and a limit of 1024, and returns it. sendRecord and receiveRecord use it, and so does the clipboard test that includes this header. Other fixtures repeat a parseText call inline, with HEX or ASCII and the same limit of 1024, and add their own temp-folder setup and file read/write code. That duplication is what I want gone. Now that a shared sequenceOf(representation, text) lives in the test support area, I can drop hexSequence here. sendRecord and receiveRecord then call test::sequenceOf(Representation::HEX, ...).

I considered keeping hexSequence as a thin wrapper. I'm not doing that, because it would leave two names for one thing.

Removing it affects every file that includes this header. The clipboard test has to switch its own hexSequence calls, including the "50 4F ?? 47" wildcard pattern, to the shared helper. The existing isEqual checks and record-field checks in those tests should keep passing without changes. That shows the shared builder produces the same sequences, wildcards included. It probably uses the same length limit, which I still need to confirm.